When a typing step's answer line number points past the end of the answer file, the player currently treats it as having no answer, so the step can never be completed. A number beyond the end should take the file's last line, as the bank's own reading does. Banks may rely on that behaviour.

Today the answer-line lookup gives nothing for a number past the last line. In the typing count test, answer "009" against a file of five lines yields an empty expected text and a single tick. The shared reader decides what every consumer sees: the accepted answer, the preset, the hint and the list. So the fix belongs in that reader, clamping to the last line, rather than in each caller. An empty file still has no last line, so it must stay "no answer". A missing file must likewise still give nothing.

In this test I add a sixth answer line, "006zz", so the last line is short and easy to count. The "009" case should then expect "zz" and two ticks. The last line itself, a number just past it, a number far past it, a line inside the file, the empty file and the missing file each need pinning down.